An output's buffer size setting doesn't take effect the way it should. When an output opens its device for the first time, the device renders ahead by the audio layer's current buffer (500 ms by default), not by the output's own setting. Also, when two outputs have different buffer settings, a seek on one of them can restart its stream with the other output's buffer. Each output should always render ahead by its own configured amount: from its device's first opening, and after any restart. This matters because latency and responsiveness depend on that setting.

Today both OpenLibraryPath and OpenMixerPath call SoundSetConfig(kSoundConfigBuffer, …) with the clamped BufSize only after SoundInit and SoundSetDevice have run. The audio layer holds this buffer as a single global setting, and a device takes it when it opens. So a device opened for the first time picks up whatever the layer held before, which is 500 ms unless some earlier output changed it. The output's own BufSize arrives one step too late. It only affects streams that start later, and whether it reaches the right device at all is a matter of luck.

The second problem has the same cause. ResetDeviceBuffer restarts an output's handle with SoundChannelPlay(h, true), and that restart reads the layer's buffer again. If another output opened since then with a different BufSize, the layer now holds that other value. The restarted output then renders ahead by the wrong amount. A seek is enough to trigger this.

My fix is to move the config call in both paths so it runs just after SoundGetDeviceInfo and before the init. I'll pull the clamp into a small helper, BufferMsOf, so the 10–5000 range is written in one place. For the restart, the output needs to remember its own value. I'll add a BufferMs field to TOpened and fill it in InitOutput under the unique FSplitterLock, alongside the rest of the record. ResetDeviceBuffer already holds the shared lock, so it can read that field, set the config, and then call play. Another option is to re-read item.BufSize from the settings at reset time. But the settings may have changed since the output opened, and the record already holds the other facts about what was opened, so storing the value there fits better.

The field should only be non-zero for pathLibrary and pathMixer, the two paths that actually set this config. Other paths, probably ASIO, keep 0. In ResetDeviceBuffer, 0 means leave the layer's setting alone, so I don't touch a global value those devices never used. I'll keep the early return when the handle is 0, so an unopened output changes nothing. In the library path I'll keep CheckBassError after the moved call. The mixer path had no error check after its config call before, and I'll leave it that way.

One edge case remains. When two outputs share a device that is already initialised, setting the config before the init check has no effect on that device's buffer, because the device keeps what it opened with. Fixing that would need a device reopen, which is beyond what's asked here. I also accept that setting the global before opening leaves it at this output's value afterwards. Other code that depends on the layer's buffer probably assumes nothing about it, but that still needs a look.

The test should run in both library and mixer modes. It sets the layer to 500 ms, opens one output with BufSize 120, and checks that SoundGetInfo on its device reports 120. After advancing the fake device and letting the update thread refill, the amount queued ahead should be about 120 ms at 48 kHz, within a render block. Next it opens a second output on another device with 300 and checks that device reports 300. It then calls ResetDeviceBuffer on the first output and checks its device reports 120 again. Finally it frees both outputs, checks the device is released, and restores the layer's original buffer.